Each keystroke in the composer re-plans the preview of the whole text, one unit at a time, and that gets slow in paragraphs of thousands of characters. Adding many units in a row to a plan should cost far less, with the same resulting units, bytes and section bounds. This keeps typing in long paragraphs responsive.

Today, each call to Plan::agregar opens a section if none exists. It then resizes bytes for the glyph's own columns plus blank separation and copies them in with memcpy and memset. After that it emplaces a unit and updates tramos.last().ultima. The text-planning loop reserves room first, but it still pays every call's resize, emplaceBack and section update, once per character of a text that may run to ten thousand characters. I want a scoped writer that grows unidades and bytes once ahead of time, writes each unit in place by index, and trims and sets ultima only when it ends. It doubles when the estimate runs out. The plain agregar becomes a one-unit lote, so the behaviour lives in one place.

There are edge cases. An empty glyph with separation 0 still counts as a unit. Separation below zero clamps to zero. If no unit gets written, ultima stays untouched. The returned reference may dangle after the next call, and the plan must not be read while a lote is open, so I document both. The few bytes per unit are copied one by one instead of with memcpy. Tests should check that a lote produces a plan equal to one built by repeated agregar. I also pair the window and bare-editor keystroke timings so the benchmark comparison is fair.